USSD answers from phones that send 7-bit text as hex (packed septets) come out as a raw hex string, not as readable text. The DCS in a +CUSD answer is in the cell-broadcast scheme, but it is read with the SMS data-coding rules, so the coding name shown can also be wrong. A USSD reply should read as text whichever form the phone uses.

Right now DecodeUssdAnswer reads the DCS from the +CUSD line and runs it through ud_coding, which applies the SMS data-coding scheme. It only decodes the string as hex when that coding is not Gsm7 and the local IsHex check passes. Otherwise it passes the text through unchanged. Two things go wrong with this. First, a USSD DCS follows the cell-broadcast scheme of 3GPP TS 23.038 section 5, not the SMS one, so some values probably map to the wrong coding and get the wrong name. Second, many phones give a 7-bit answer as hex of packed septets, and that answer falls into the "print as is" branch and shows up as hex digits.

The fix I want is to read the DCS through a cell-broadcast coding lookup, cbs_coding_of from pdu/CbsCoding.h, and take the coding name from that. Any string that looks like hex then goes to a CBS-aware decoder that handles packed septets as well as octets and UCS2, and anything else is still printed as text. This also makes the local IsHex redundant, so it can go in favour of a shared is_hex_data.

One edge case: a 7-bit answer given as plain text that happens to be all hex digits of even length will now be decoded as hex. I accept that because most real answers contain non-hex characters. Tests should pin down several things: a GSM 7-bit hex answer decodes to readable text, UCS2 hex decodes, plain text passes through, the coding name follows the CBS scheme for a DCS whose meaning differs from the SMS scheme, and a missing DCS still defaults to 0.